Opening a video by path is fragile today. A file named like "clip:1.mp4" or "file:name.mp4" is read as an address rather than a file, and a name that is not valid UTF-8 cannot be opened. Picking a named pipe or a device hangs the app. A probe cannot be cancelled once started. A damaged file with a long tail of zeros is scanned to the end before the frame table finishes. A file whose header states a huge frame count reserves a huge table. Any local regular file should open as exactly that file. Everything else should be refused promptly, and a job should stop when it is cancelled.

At the moment `open_input` converts the path to UTF-8 and hands it straight to `avformat_open_input`. It sets no interrupt callback and always runs `avformat_find_stream_info`. `InputCloser` only calls `avformat_close_input`. `probe_pts` does not use `open_input`: it opens its own raw context so it can skip the stream-info pass, and it reads with a bare `av_read_frame`. So FFmpeg parses the string as a URL, nothing can interrupt an open or a read, and a named pipe with no writer blocks inside the kernel.

I will build the context myself with `avformat_alloc_context`. Before opening, I attach an interrupt callback whose opaque pointer is a small guard object, and I limit the protocol whitelist to "file". The URL becomes "file:" followed by the absolute path in the file system's own encoding. I make a relative path absolute by hand, because going through QFileInfo would push the name through Qt's conversion and lose the bytes `decode_name` kept. Before any of this, `stat_file` rejects a missing path with the system error and rejects anything that is not a regular file with a fixed message. The interrupt can't reach a blocked FIFO open, so this check has to come first.

Checking a cancel flag between `av_read_frame` calls would not help, because a single open, read or seek is where the time goes. The callback therefore returns 1 as soon as the atomic flag is set. It also returns 1 once `pb->pos` has advanced more than `STALL_BYTES` past where the current `read_packet` began, and records that as a stall. The new `read_packet` retries `AVERROR(EAGAIN)` and turns a stall into `AVERROR_EOF`, so a zero tail ends the table like the end of the file. The guard's lifetime matters. The closer has to fetch the guard before `avformat_close_input` and delete it afterwards, and only when the callback is ours. The unique_ptr holding the guard is released only after the open succeeds, since a failed open frees the context itself. `stream_info` becomes a parameter so `probe_pts` can share this path.

The callers change to match. `open_video`, `probe` and `probe_pts` take the cancel pointer. `probe` reads the file size through `stat_file`. The reserve for the frame table gets a bound from the file size and a fixed cap. Tests should pin down the following: names containing a colon open as files; a FIFO or a folder is refused without blocking; a cancel flag that is already set makes the open fail; a file with a long zero tail yields the frames found before it; and `table_reserve` returns 0 for counts of zero or below and stays within both of its bounds.